Today a file-system failure is reported through a shared "last error" that each file system keeps and that callers read back afterwards. That is fragile. Any later call can overwrite it, so the cause a caller reads may belong to some other operation, and test doubles have to keep their own hidden state just to fake it. We want each failing call to hand its cause straight back to whoever made that call, so the log shows the real reason. The test file systems that forward, fill up or interrupt calls need to report causes the same way.

Right now the FileSystem interface keeps the cause of the last failure, and callers read it back with LastError(). The test helpers in this file all work around that. ForwardingFileSystem passes LastError() on to the real file system. DiskFullFileSystem keeps a Full flag and answers "disk full" while that flag is set. InterruptingFileSystem keeps a cause_ string: Change() clears it on every call, counted or not, and sets it when it interrupts a call. When that string is empty, its LastError() falls back to the real one. Any interleaved call can therefore clobber the cause. Full is never reset once set, so every later failure would read "disk full" even when it was something else.

The interface header now says that every call that can fail takes a trailing std::string* cause. The call fills it on failure, leaves it alone on success, and the pointer may be null. The File methods are also [[nodiscard]]. So this file has to follow the new signatures everywhere. Every forwarding method gains the parameter and passes it down. WatchedFile's Seek, Read, Write, Flush, Sync, Size and Close do the same. The write and sync callables given to Watched now take the cause as well, so the comment on Watched has to describe the new callable shapes. LastError() disappears from every helper.

One alternative the old code hints at is keeping a per-helper cause string and just forwarding the real one. That keeps the same overwrite problem. Passing the pointer through is the only way a caller gets the cause of exactly its own call. It also lets me delete state: Full in DiskFullFileSystem and cause_ in InterruptingFileSystem both go away.

There are edge cases in DiskFullFileSystem's short write. It writes what fits, and if the inner Write fails, the inner call has already filled the cause. If everything fit, the write returns true and leaves the cause untouched. Only when the write was short does it set "disk full" and return false. CreateMapped refuses a size over Capacity with "disk full". Every assignment has to guard against a null pointer, because the contract allows null. In InterruptingFileSystem, Change() writes "interrupted by the test: " plus the call only in Return mode. In Crash mode it still throws testing::Interrupted. It no longer needs to clear anything, since a successful call leaves the cause alone. UnsyncedFileSystem's no-op sync lambda and its SyncFiles and SyncFolders just ignore the new parameter.

Other fakes have to change in step: the counting and memory file systems elsewhere already move to the new signatures. The real backends and every caller that used LastError() probably need the same treatment. Because of [[nodiscard]], any caller that dropped a File result will now get a compiler warning, so those sites need a look. Exists and IsFolder keep their old signatures.

Tests should pin down three things. A short write on DiskFullFileSystem returns false with "disk full", and an exact-fit write leaves the caller's cause string untouched. An oversized CreateMapped reports "disk full". An interrupted call in the non-crash mode reports "interrupted by the test: " followed by the call name, such as "Delete " plus the path. A further test should check that a later successful call does not overwrite an earlier cause the caller kept. Passing a null cause through each helper should not crash.